When a project's soundsystem table names a soundtrack that cannot be used, the log says only "Error loading music: <path>". That holds even when the file plays fine elsewhere and is refused only because its sample rate or its length is outside what a soundtrack may have, so the user cannot tell what to fix. A volume outside 0 to 1 is also clamped without a word. Both refusals should name the file and the reason, and a clamped volume should warn with the value that is used instead.

Today the soundsystem's table loader reads `soundtrack`, calls `load_music`, and on failure logs the bare warning "Error loading music: %s" with the escaped path. `load_music` itself logs at info level "Error loading music. Error code: %x" with BASS's code. The volume is read with `read_float` and handed to `set_volume`, which clamps it through `clamp_volume` and says nothing. A volume of 2.5 therefore quietly becomes 1, and a soundtrack at 7999 Hz gives a warning that does not say why it was refused.

BASS's error code alone is not enough to build a useful message. The stream-creation wrapper fails with BASS_ERROR_FREQ for a rate out of bounds and with a memory error for a length out of bounds, but the code does not carry the actual rate, the frame count or the limits. So I am adding a non-BASS companion, `bass_refusal_reason()`, next to `BASS_StreamCreateFile`. It gives a readable reason for the last refusal, or is empty when creation succeeded or failed for another reason. Like the error code it is per thread. That is why `open_soundtrack` must read it straight after the call, since that call can run on the decode thread. It goes into `opened_soundtrack_t` as `refusal`, and `load_music` moves it into a `refusal_` member whether the stream came from `take_pending()` or was opened on the spot. `load_music` keeps returning a plain bool, and the table loader picks the two-part warning "Error loading music: <path>: <reason>" only when `refusal_` is non-empty. Any other failure keeps the old text.

For volume I want to reuse the shared range vocabulary rather than hand-write comparisons. `between(0.0f, 1.0f)` gives a range that tells whether it holds the value and why not ("is above 1", "is below 0"). `warn_value_used_instead` then names the table, the key, the written value and the clamped value. The clamp itself stays in `set_volume`, so the behaviour is unchanged and only the warning is new. The ends are edge cases. 0 and 1 must give no warning, while 1.001 and -0.001 must. The value must also be printed as written, through `value_text`, so "1000" does not come out in an exponent form.

The hex formatting of the info line matters for the tests. BASS_ERROR_FREQ is 25, which prints as "19" under %x, and the length refusal is expected to print "1". The tests pin these strings exactly as logged.

The volume test runs every case with and without a soundtrack, because the warning must not depend on music being loaded. It checks `get_volume()` against the clamped value and requires exactly one warning, or none. The bounds test uses sox to write files at 7999 Hz, at 1 Hz, at 384001 Hz, and a 2400 s FLAC at 8000 Hz, which is over the 9600000 frames (1200 s at 8000 Hz). Before each case it loads a good theme. It then checks that no music is left, that the position is 0, and that both the info line and the exact reason warning appear. A small `texts_at` helper filters captured lines by level.

The decode-thread test, which compares a load begun ahead with a load alone, also needs the slow.wav case. That proves the refusal reason survives the pending-load path and is not lost when the stream is made on the other thread. The decoder tests in other files change along with this, because `decode_audio` now takes options and returns an error with a fault and a message. Their expected texts move to the new soundtrack wording.